When a shaped text is drawn again glyph by glyph, nothing tells the drawing code cheaply how far left the ink of the remaining glyphs can reach. Deciding that the rest of a label can be skipped means looking at every later glyph each time. A precomputed per-glyph answer is wanted instead.

Today each shaped glyph carries its index, its placement in 64ths and its ink box in whole pixels as int16. The glyphs are kept in drawing order, and drawing order need not run left to right (right-to-left runs, marks), so one glyph's InkLeft says nothing about the glyphs after it. Knowing the leftmost ink of the tail means rescanning the tail at every step. I add one more int16 per glyph, the minimum InkLeft of that glyph and all later ones. Shape fills it with a single backward pass, so the cost is paid once and then kept in the text cache along with the rest of the shape. A single minimum for the whole text would not do, because the drawing side probably wants to stop partway through the text. Whatever code reads the new field still needs a look.

The pass starts from the int16 maximum, so an empty glyph list simply stores nothing. The last glyph gets its own InkLeft. The values stay within int16 because ink boxes are already bounded by kMaxGlyphOffset. A test should shape text whose ink does not move monotonically to the right. It should check that each glyph's value is the minimum of its own InkLeft and every later one's, and that the last glyph's value equals its own InkLeft.